The control dialog keeps its own private helpers for building child widgets and its own inline routine for rebuilding the PARAM000.OVL parameter file after a brightness schedule is sent. More setup dialogs are on the way: power time, temperature, link and other settings. They will need the same widget construction and the same parameter-file rebuild. We want one shared version of each, so the dialogs behave the same way and the logic is not copied into each one.

Today the control dialog defines a templated Make, which creates a widget, sets its object name from a Latin-1 string and sets its geometry. It also defines MakeLabel, which wraps Make and sets the label text. Both live in an anonymous namespace, so no other dialog can use them. In BBrghjtConClick, the afterTargets callback builds the path to PARAM000.OVL from form_.Folders.AppDir and SdMemoryDir. It calls form_.AccessParamFile with mode 0 if the file exists and mode 1 if it doesn't, then calls it again with mode 2. The new setup dialogs that the main form will wire up through ConnectSetupDialogs need exactly these pieces.

I plan to move Make and MakeLabel into a shared setup dialog kit and pull them in with using-declarations, so call sites here stay unchanged. The parameter-file sequence becomes one kit function that takes the main form, and the lambda just calls it. Once that happens, this file no longer needs QFile. MakePanel stays local because it is specific to this dialog's reading panels. Copying the helpers into each new dialog would also work, but that is the duplication I want to avoid. The exists-check-then-mode-2 order is easy to get subtly wrong in several copies.

The shared rebuild has to keep the same order and mode choice, including when the file is missing, and it must still run whatever the boards answered. A test should pin this down: with no existing file, AccessParamFile gets modes 1 then 2; with an existing file, 0 then 2. It should also check that MakeLabel still sets the object name, geometry and text.